When the user turns on the system's high-contrast mode, the main window's alert panel keeps painting its own designed colours. This covers its strip, its buttons, the spin edit's arrows and the tree list, and it applies in every mode the panel switches through. Users who depend on a high-contrast scheme get surfaces and text in colours they did not choose, some of which may be hard to read. In high contrast, every custom-drawn control on the panel should paint only the scheme's colours, except pictures. A control should repaint when the scheme changes while the program runs.

Today the custom-drawn controls take their colours from their own properties or constants. TSECustomMenuItem fills with FBackgroundColor, FHoverColor-style fields or FActionColor and outlines with FBorderColor. It draws the active bar in FActiveColor and the focus mark in font().color. TSpinEdit uses kButtonFace, kButtonLine and kArrow. Nothing asks the system which colours the user chose. The only system settings the services report are input settings. So high contrast cannot reach the paint code, and nothing tells a form to repaint when the scheme changes.

The need splits in two. The platform layer has to report the system colours and whether high contrast is on, which is TSystemColors through systemColors(). It also has to tell the form when they change, via sinkSystemColorsChanged, which invalidates the whole control tree. Each control then maps every colour it paints to a role: window, buttonFace, buttonText, highlight, highlightText or grayText. The own colour stays in use outside high contrast. I prefer resolving the colour at paint time through a helper, roleColor, over swapping the properties when the mode toggles. Swapping would lose the designed colours and would need every control to be notified. Resolving at paint time means a repaint of the tree is enough. A hovered or pressed menu item should take highlight as its face and highlightText as its text. Its active bar has to flip too, so it stays visible on the highlight.

Edge cases: disabled text uses grayText. Anti-aliased edges, like the spin edit's arrow glyph, mix two scheme colours, so an exact-colour check has to accept those mixes. Image controls keep their own pixels and should be skipped. Hidden controls don't paint and should be skipped too. The tree list needs the same mapping for all its surfaces and lines.

The test sets a distinctive scheme through the headless widgets' setSystemColors. It uses a non-white background, yellow button text and a green gray-text, so stray design colours stand out. It then switches the alert panel through every mode in kModes and finally amBusy. For each shown non-image control it paints, then counts pixels outside the scheme's colours plus their MixColors blends at 222, including a blend of a colour with an existing blend. It expects zero such pixels.